In the Yes/No/Cancel message box, pressing Escape or closing the box from the window manager counts as No. When the box asks whether to save changes, that throws the changes away. Leaving the box without choosing a button should count as Cancel, and only the No button should discard.

For type 2, `DialogMessage` sends the QML `clickNo()` signal to `reject()`, so No ends with 0. `QDialog` also routes Escape and a window close through `reject()`, so those give 0 as well. Callers cannot tell "leave without choosing" from "No", and they treat both as discard. Cancel already ends with 2 through `clickCancel(int)` and `done(int)`.

I'll override `reject()`. It is the single path Escape, close and any other rejection take, which is simpler than catching key and close events separately. It calls `done(2)` when the type is 2 and the base version otherwise, so the other box types behave as before. The box needs to keep its type, so I store it in a new `m_type` member. No then needs its own result. `clickNo()` carries no argument and cannot connect to `done(int)`, so I add an `answerNo()` slot that calls `done(0)`. The header needs the member, the `reject()` override and the new slot.

I still need to check that Escape reaches the dialog when the embedded QML view has focus. Tests should drive the box with both Escape and a window close and expect Cancel, with nothing discarded. They should also check that the No button still returns 0.